Several test programs that drive the game client each keep their own private copy of the same helper. That helper follows the client's log file as it grows and waits for a given line to appear. The copies have drifted apart. One gives up early once the child process is gone, while the others only give up on timeout, and their poll intervals differ. The wanted outcome is one shared, consistent way for these tests to wait on the client log, so a fix or improvement lands everywhere at once.

This file defines a local class, Log. It holds a file name and a read position. Its Warte method rereads the whole file every few milliseconds and looks for the text after the last match. On a hit it moves the position past the end of that line and returns true. If the deadline, 20 seconds by default, passes first, it returns false. Spieler keeps a reference to a Log, and the forked script constructs one on "client.log". Another test carries an identical copy. A third carries a variant with a liveness callback and a 25-second default. Those copies also duplicate a gadget-centre reader and StadtPos.

The shared support code now gets a ClientLog in the vektest namespace. Its Warte keeps the same algorithm and accepts an optional lebt callback; when present, it also stops waiting once that callback returns false. Here I delete the local class and switch Spieler's constructor, its member, and the script's local object to ClientLog, constructed from just the file name. I need to confirm the shared declaration's defaults. The file here relied on 20 seconds and called without a callback, and an empty std::function has to mean "no liveness check" for this caller. I am keeping a single class rather than templating on the poll interval, because the old differences (5 versus 10 ms) are not worth preserving. The shared version polls every 5 ms.

The behaviour worth pinning in a test is as follows. Successive waits only match text after the previous matched line. A match without a trailing newline advances the position to the end of the file. A timeout returns false. A callback reporting the child dead makes Warte return false before the deadline.